The preview always renders at the album's own size, capped at 1080 lines, however small the player window is. In the main window's small first surface it still draws and presents full-size frames, which wastes rendering and presenting work. I want runs and covers to render at the album's size letterboxed into the surface that actually shows them, never above the album's size or the 1080-line cap. When the window is resized during a run, playing or paused, the preview should switch to the new size and carry on from where the clock is, without disturbing the clock or the music.

Today `preparePreview` takes its size straight from the job. If the album is taller than `kMaxPreviewHeight` (1080), it scales the watermark font down and derives the width with `RenderJob::widthFor`. It then builds the watermark at that size and sets the rate, time base, frame count, seek target and held frames. The size is fixed for the life of the run and does not depend on where the pictures end up on screen.

The need is to know the shown size. The GUI thread knows it and the viewer's thread needs it, so I will pack width and height into one `std::atomic<uint32_t>`, each clamped to 16 bits. It can then be written and read without a lock. An empty size means "not known", and the result is then exactly what happens today. `previewSizeFor` uses the smaller of the two surface-to-album ratios, scales the album height by it, and rounds up to even lines with a minimum of 2. It never goes above the album height or the 1080 cap. When the height comes out equal to the album's, I keep the album width as it is instead of recomputing it, so unscaled albums are untouched. The font scaling now keys off "smaller than the album" instead of "above 1080".

I could restart the whole run on every resize, but that would disturb the player's clock and the music. Instead I split `preparePreview`. The size, font and watermark go into `setUpSize`, which must now reset the watermark first because it can run twice. The timing and frame setup stays in `preparePreview`. A resize then becomes a request flag modelled on the seek request. `takeResizeRequest` recomputes the size and does nothing if it is unchanged. Otherwise it drops everything prepared at the old size: the lookahead, recent pictures, held frames, and the held and still frames. It then redoes `setUpSize` and aims the seek target at the player's clock frame, clamped to the last frame. It flushes the queue with the offset into that frame clamped to 0–1000 ms.

There are some edge cases. `renderFrames` checks the request in its loop. Because the frame source still draws at the old size, it rewinds `nextPts` to the segment start and returns `TargetBefore` so the clock's frame is found again, unless a stop came in. `enqueue` blocks on a full queue, so it must also give up when `resizeRequested` is set, or the request could wait forever. If `setUpSize` fails mid-run, I request a stop. `preparePreview` clears the flag, since the size is taken at that moment. The fit is only computed when both the surface and album dimensions are positive.

Elsewhere, the header needs the new declarations, and `kMaxPreviewHeight` moves there as a public static constexpr for tests. The video widget needs a signal when its device size changes. The controller should debounce that signal with a short timer. Once it fires, a stopped player refreshes the cover when the workflow is idle, and a run that is asked for or active gets `requestResize`.

The tests should pin the arithmetic. A 1080 16:9 album in a 462×262 surface should give 462×260 with an 11 px font. A 4K album in 1280×720 should give 1280×720. A 720 4:3 album in a larger surface should stay at 960×720. A 4K album in 3840×2160 should stay capped at 1920×1080. A 2K 9:16 album in 800×450 should give 252×450. A cleanup step should reset the shown size after each test. I also want a test that resizes during a run, in a still and in a transition, both playing and paused.